In the browser, moving the selection in the list (a click, Home, the arrow keys) refreshes the text and preview only after a fixed delay, so the browser feels sluggish. The selected row should show right after the selection change has been handled. One change that fires several selection notifications should still cause a single refresh, not several.

Right now ListChange restarts FListTimer, a 250 ms TTimer, on every selection notification. SelectionTimer then disables the timer and calls ShowSelection. The timer merges the burst of change messages a single selection move produces: the old row is deselected, the new one is selected and focused. But it also adds a fixed quarter-second wait every time. The form already owns FPosted, a TPostedCalls. So I can post one call that runs once the pending messages of this change have been processed. A FSelectionPending flag stops ListChange from posting again while a call is queued. The flag is cleared inside the posted call, before ShowSelection runs, so a later change posts again. With that, the timer, its setup in the constructor, the SelectionTimer handler and their declarations in the header all go away. The posted lambda captures this. I assume FPosted is cleared with the form, since it is a member.

The end-to-end browser test needs to pin the visible result. After a Home in the list, the memo shows the first row's text and its preview, and Enter opens a fractal window. It should drive real input: a click into the list to give it focus, then keys sent through the main window, rather than keys posted to the list handle.